The installer's agreement frame has two stylesheets, one for the normal state with a transparent border and one for the error state with a red border. They are kept as two separate copies of the same long stylesheet text. Any change to the frame's look, such as radius, border width or selector, has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that defines the frame's style, with only the border colour differing between the normal and error states. What the user sees must not change.

Right now `VantoraInstall::group_error_style` and `VantoraInstall::group_style` are each set from their own `QStringLiteral` holding the same multi-line stylesheet for `#groupBox_14`. The only difference is the colour in the four `border-*:1px solid` declarations: `#FF4A4A` in one and `transparent` in the other. Everything else is character-for-character the same, including the odd double spaces after `solid` on the bottom, left and right lines, the zero radii, and the leading newline and trailing whitespace. That duplication is the whole problem. Nothing is broken yet, but every future edit is a chance to update one copy and forget the other.

My plan is a small free function in the file's anonymous namespace. It builds the stylesheet with `%1` placeholders and fills in the colour with `QString::arg`, and both static members are then set from it. I'm keeping the output byte-identical, stray spacing included, so that nothing else can tell the difference. That means I have to copy the template exactly and not tidy it up. I also considered collapsing the four sides into one `border:` shorthand, but that changes the stylesheet text and could in principle change how Qt resolves the style, so I'm leaving that out. A `.arg()` call replaces every `%1`, so one argument covers all four sides. Neither colour string contains a `%`, so nothing is expanded by mistake.

One thing to check is initialisation order. The statics are initialised dynamically from a function in the same translation unit that is defined earlier and touches no other statics, so that is fine. Anything that reads these members during static init in another file would be affected, though, and it probably doesn't exist, but I should check. A test should compare both resulting strings against the exact old literals.